Monitor maps show only where each station is now. A moving station's earlier positions are lost, so you can't tell where it came from or which way it is heading. Each station's recent path should be drawn on the map, under the labels, in a colour of its own. The path should leave out positions older than a chosen age. It should be possible to switch the paths on or off for each window.

Today the map picture header holds the zoomed picture plus four overlays, one each for station labels, lines, the own station and the ring. Nothing remembers where a station has been. I'll add a track overlay member to the map picture and declare it before `stations_`, and the constructor will put it first in the overlay order so tracks paint under the labels. Drawing the paths in a separate pass over the picture would need its own redraw logic, and that is why I'm using an overlay instead. The header gets `setTracks` with an `oldest` time, plus `setTracksShown`, `tracksShown` and `tracks`.

There are edge cases to handle. Loading a new picture has to clear the tracks along with the labels, because the old places mean nothing on a different map. `setTracks` should only repaint when tracks are shown and there were tracks before or there are some now. Toggling visibility always repaints. A test should check that places older than `oldest` are dropped, that a track with fewer than two remaining places draws nothing, and that a new picture empties the tracks. The view menu's checkbox must follow the active window.